The offline-run test that checks the "stop the run?" question appears in the user's language closes the dialog through a separate quit hook and global settings. That extra machinery makes the test fragile and hard to follow. The test should simulate the user pressing the close box during the run.

Right now the setup lambda clicks the card-tool option, unchecks IDC_HS_WRITE_CONFIG and posts the IDC_HS_GENERATE click. It then stores WM_CLOSE and the dialog's HWND in g_quitMessage and g_quitDialog. A CQuitHook is installed afterwards, and the test asserts that it installed. The close therefore reaches the dialog indirectly, at a moment the hook picks. That couples this test to shared global state and to whether the hook can be installed at all.

I plan to post WM_CLOSE to the dialog straight after posting the generate click, and to drop the globals and the hook from this test. Posted messages come out of the queue in order, so the generate click is handled first. WM_CLOSE is then picked up while the run pumps messages, which is the "close box once the run is under way" case. This depends on the generate handler pumping messages during the run. I probably need to confirm that, because otherwise the close would only arrive after the run ends and the question would never be asked mid-run. Other tests may still use CQuitHook, so it stays. The assertion that the question is asked in the user's language stays the thing this test pins down.